The analyzer controller's createView always returns no view, so a host can never open an editor for the plugin. Pairing with the instance context already happens. It should now hand back an editor view bound to that paired context, or to the default context when there is none, whatever view name the host asks for.

Right now AnalyzerController::createView calls pairedContext() only for its side effect and then returns nullptr. The comment explains this: the editor view isn't part of the module yet, and pairing runs early so the view will find its context once it exists. I want to route creation through one factory that takes the InstanceContext, so the controller only passes on whatever pairedContext() returns. That is the default context when none is paired. I'm not building the view inside the controller, because that would pull UI code into the controller. I'm also not checking the FIDString name. Any name gets a view, and I'll note that in the comment.

The factory goes behind a new header, included here. For now it is a stub that still returns nullptr, so host behaviour doesn't change yet. A test should confirm that createView calls the factory with the paired context, or the default one when nothing is paired, and that it does so for any name. Once the real view exists, the test should check that a non-null view comes back.